When I hover the notch so it expands, right-click it to open its menu, move the pointer far away and then close the menu with Escape or a click, the notch stays expanded. It should settle back to its resting size whenever the menu closes with the pointer away from it, whichever way the menu is closed.

Right now the notch finds out about a menu only through `leaveEvent`. If `QApplication::activePopupWidget()` is set there, it installs itself as an event filter on the popup, and on the popup's Hide it checks `QCursor::pos()` against `rect()` and `hitPath()`. That check can only mark the pointer outside. The gap is that an open menu holds the pointer, so the notch may never get a leave event. Then it never starts watching the popup, and it never learns the menu closed, so it stays expanded.

I'll add a `watchPopup` override on the surface-view interface, so whatever opens a menu over the notch can hand the popup over directly. `leaveEvent` will use it too, and it will ignore a null popup. Where the notch's menu is opened still needs a look, so it can call this. On Hide, a new `judgePointer` will ask the server where the pointer is and set hover both ways. Inside, it records `m_lastPointer` and stays open. Outside, it clears it. The test loops over Escape and a click, since both close paths must work. For each it waits for the menu window to appear and then go away, and asserts the notch returns to its resting size.